When the editor runs with the English string pack, the block property panels are hard to read. Their labels and radio buttons keep the widths and positions that suited the shorter Japanese words. English text gets clipped, or it runs into the control beside it. Panel titles and the name on a motion block's "continue" radio also take their text from separate sources instead of the block's localized name.

Every label and radio button should be wide enough for its text. Nothing on the same line should be covered, the columns should stay aligned, and the whole panel should still fit in the left pane.

At present the property panel places every control at fixed coordinates taken from the Japanese layout. The panel takes its height from the lowest direct child, and its width is always kPanelWidth. Nothing checks whether a QLabel's or QRadioButton's text fits the rectangle it was given. With English words, sizeHint().width() often exceeds the width the control was placed with, so the text is clipped or overlaps the next control on the row. There is also a naming inconsistency. The title uses toQString(blockCaption(titleType)). The continue radio uses a local motionName switch that indexes Str::FirstBlockCaption with hard-coded offsets and falls back to Str::Go. The Stop verb in motionVerb uses the same offset trick. I want all of these to use one lookup, blockTypeNameId from base/block_names.h, through uiText, so every block name follows the active string pack. motionName can then go, and the wheel case still says Go.

Rewriting each build function with Qt layouts would be the thorough fix. It would touch every panel and risk changing the Japanese appearance, which must stay as it is. I prefer a single pass run after building, which I'll call fitTexts(). It widens any text control that is too narrow and shifts the controls to its right. With Japanese text nothing needs to grow, so nothing moves.

The pass has to keep alignment, which is where it gets subtle. I record every child's original geometry first. Two controls count as being in the same column when they share the same x and width. For each text control, I compute the widest sizeHint among text controls in its column and grow it to that width, so stacked radios grow together. Growth pushes right every child on the same line (vertical overlap) whose left edge is at or beyond the grown control's right edge. After all the growths, I move each child to its original x plus the largest shift any member of its original column received. That keeps edit boxes that were stacked under one another aligned even if only one row pushed them.

Some edge cases need care. Empty labels are probably spacers or frames, so they should not drive growth. The row test uses inclusive top/bottom comparisons, so only rows that actually overlap vertically are affected. A RepeatEnd still shows the RepeatStart caption. Once children can move right, the final size has to account for it: I take the maximum right edge as well as the bottom, starting from kPanelWidth - 8, and size the panel to right + 8 by bottom + 8. The panel comes out a few pixels wider than kPanelWidth even when nothing grows, because the title's right edge already lies past kPanelWidth - 8, and it widens further only when needed. fitTexts() must run after the redraw hook and before that size is computed.

The palette tooltip should probably use the same name lookup. That lives in the palette code and still needs a look there.

A test should load data/lang/en.txt and the English memory names, then open a panel for a spread of block types: motion blocks, wheel control, branch (also with the calc option on), wait, LED, calc, repeat and random branch. For every labelled child it should assert that sizeHint().width() is no more than width() and that no other child's geometry intersects it. It should also check that the panel width stays within kPaletteWidth - kPanelOrigin.x(), so the result still fits the pane.